The Edit menu's undo and redo entries name steps too vaguely, for example "방음벽 추가", "도로 변경" or "환경 데이터 변경". Users can't tell which entity or field a step touched. Step names should say exactly what changed, such as "방음벽 3 추가", "도로 2 폭 변경", "수음점 2개 삭제" or "온도 변경".

Right now the coordinator header declares CommitStepName(kind, before, after), and it only ever sees list sizes. The list-window commit lambda and OnReceiverCommit record the size before and after the replacement. From that they produce a noun and one verb: 추가 if the list grew, 삭제 if it shrank, 변경 otherwise. With only counts, the name can't say which item changed or which field. An edit of the same length is just "변경".

I'll compare the whole before and after lists instead. The commit keeps a copy of the old list and passes both lists to a shared ChangeName in model/model_change_names.h. That module can also serve environment-setting names through CEnvironmentController::StepName. So I remove the CommitStepName declaration and update the signal comment's examples. Receivers need the copy taken only after the user answers Yes. Tests should check "방음벽 N 추가" and "방음벽 N 삭제", and that the undo action text reads "실행 취소(&U): 방음벽 2 높이 변경".